The ticker's chrome code has bare numbers in it. The accent and shade darkening factors (0.5 and 0.8) and the grip-dot layout on the vertical panel's top bar (five dots, starting at 8, 7 apart, 4 by 4, centred on the bar) appear only as unexplained literals. Give these values names and short explanations, as is being done elsewhere in the ticker, so readers can understand and adjust them. The drawing must stay exactly as it is now.

At present, accentOf and shadeOf call darkened with 0.5f and 0.8f directly. In vertical mode, repaint builds the grip dots as QRect(8 + i * 7, height/2 - 2, 4, 4) for i from 0 to 4. None of these numbers says what it means. The -2 is really half the dot's size, and nothing in the code shows that. I will put named constexpr values in the anonymous namespace next to White. Each gets a comment saying what it is: the two darkening factors, and the dot count, left offset, pitch and size. This matches the way other parts of the ticker now name their pixel and twip constants, such as the edge-zone and rule constants.

I will write the vertical offset as GripDotSize / 2 instead of adding a separate constant. Integer division of 4 by 2 gives 2, so the output is the same, and a future change to the size keeps the dots centred. The loop body now wraps across lines, so I will give it braces. The float constants keep their f suffix so darkened still gets the same float arguments. Nothing outside this file needs to change. A test should pin down the results of accentOf and shadeOf for a sample colour. It should also check that setDots receives five rects in vertical mode, at x = 8, 15, 22, 29 and 36, each 4 by 4 with top at height/2 - 2, and an empty list in the other mode.